Writes aimed at the inside of an element ("Inside Hotspot 1", "Inside Field 1", "Inside Section 1", "Inside Layer 1") should change only what lies between that element's head and its end. A section inside a table cell is the clearest case: its inside is its body, not everything after it to the end of the item. An element of the same kind nested in that stretch should be removed whole, begin and end together. A text run has no inside, so "Inside Text 1" should fail and leave the item unchanged. The write corpus tests should hold all of this.

The write tests take a snapshot of each target before every write. `Snapshot` records the first and last record of a range that the write is allowed to touch. For most targets that range is the target's own chunk. For a removed row it is "Table 1", because removing a row renumbers the rows after it. Today the only "Inside …" target in `Targets()` is "Inside Table 1", so nothing checks whether a write into a hotspot's, field's, section's or layer's inside stays within the element. I want an inside write to leave everything outside the element untouched. So the bounds should come from the element itself: I take the definition, strip the "Inside " prefix and use the chunk that remains as the range. The row-removal case is checked first and keeps priority. I'm adding one inside target for each kind: hotspot, field, section and layer.

On the engine side, `RemoveContent` treats a REL_INSIDE target as holding its element's frame. When it meets a begin signature of the same kind, it deals with it as if it were the element's own head. That is wrong when the stretch lies strictly between the head and the end, which is the `insideClose` case. An element of the same kind nested there is plain content, and it should go whole with its begin and end. I'll skip the frame handling when `insideClose` is set, and not try to special-case nested depth inside the frame logic. Separately, `MatchingHotspotEnd` counts depth with an odd rule for a newer 0xFFA9 begin following a legacy 0xFFAD. It duplicates `RecordHotspotEnd`, so `MarkLinkRecords` and `RemoveSectionRecord` should use that one lookup. I still need to confirm that `RecordHotspotEnd` handles the legacy pairing the same way.

The awkward edge case is a section sitting in a table cell. In that position, "inside" has to end at the section's hotspot end and its END record. It must not run through `TableEnd` and the trailing "tail" paragraph. I'm adding a built corpus item to test this: a table with two cells, where the second cell holds a BEGIN 0xFFAD, a hotspot, a section bar, the body text, the hotspot end and an END 0xAE, followed by a paragraph after the table. That item then goes through every common write, and each write must leave the item sound.

The missing-target test should also cover "Inside Text 1". A text run has nothing inside it, so every write there must fail and change nothing. Beyond that, the snapshot comparison should show that each inside write changes no record outside the element's FirstRecord to LastRecord. The counts before and after should also agree with what `Count` reports for the target.